Today the Define Offset window, the table windows and the communication parameters window load their files from inside the show event. If a file cannot be read, the error appears over a window that is already open, and pressing OK can still save empty or stale data over a file that was never read. Loading should happen before the window is shown, a read failure should be reported, and OK must never overwrite a file that could not be read.

Right now TFDefOffset overrides showEvent and calls FormShow on every non-spontaneous show. FormShow clears nodes_, reads the network and the offsets, and shows any failure parented to the dialog itself. It returns nothing, so the caller cannot know that the read failed. Btn_OKClick only checks networkError_ and Check_Data. That means that after a failed offsets read, OK can still call Write_Def_Offset with whatever nodes_ is left holding, which may well be nothing read from the offsets file. TableWindow and TFParGen follow the same pattern, and TFParGen even rejects itself through a QTimer after throwing.

I want one base, FileDialog, that the three windows share. It has a virtual Load_File that runs before showing, a flag set with Set_File_Was_Read, and a Report_Parent for the error message. The message cannot go to the window itself, because the window is not yet visible. For TFDefOffset I drop showEvent, have FormShow return a bool and record the flag, and make Load_File simply forward to it. The OK guard on File_Was_Read still matters even though loading now happens up front. If the user somehow reaches OK after a failed read, nothing gets written. The callers that open these windows probably need a look so they call Load_File first and only show the window when it returns true.

A test should check two things. First, an unreadable offsets file makes Load_File return false and reports the error. Second, in that state Btn_OKClick leaves the file untouched.